When an FTP download of the program ends with fewer bytes than the server announced, the updater shows the same generic error as other connection failures. That hides what actually happened. The user should be told clearly that the file did not arrive completely. A test should make sure this message keeps appearing.

In the error mapping, CURLE_PARTIAL_FILE currently falls through into the same branch as CURLE_RECV_ERROR, CURLE_GOT_NOTHING and the weird-reply case. A truncated transfer therefore ends up with whatever generic text that branch produces. I am giving it its own OrvaError. The message says the named file "tam inmedi", that fewer bytes came than the server declared, and that the link dropped before the transfer finished. It keeps the server and reason arguments so the message stays as informative as the others.

For the test, the failure table already covers "drop", which cuts the stream after a byte count. A short file is a different condition: the server announces a larger size than it sends. I add a "short" row that expects "dosyası tam inmedi" and makes the fake server inflate the reported size through a "--size-extra 10" option. That option probably needs support in the test FTP server, which still needs a check. The conditional for the options no longer fits two cases, so I turn it into an if/else chain that starts from an empty list.